When a slice's reference lists or its slice data fail to decode, the next slice of the same picture is taken as the start of a new picture. That splits one picture in two and upsets later reference handling. A slice should count as part of its picture whatever errors its data contain.

Today DecodeCollected saves the previous-slice state only when DecodeNalUnit returns kNalNewPicture or kNalSamePicture. DecodeSlice returns kErrRefLists, or kErrSliceDataBase plus an offset, whenever BuildReferenceLists or DecodeSliceCavlc fails. In those cases the slice is never recorded, so the next slice is compared against stale state and probably opens a second picture. I will move the save into DecodeSlice, right after the new-picture decision and before the reference lists and slice data are decoded. DecodeCollected then just calls DecodeNalUnit and ignores the result. At the same point I will also keep the slice's reference marking with the picture, probably so that marking still happens if the data are broken. That needs the dpb_internal.h include.

I am not filtering on the error code in the caller because the real question is whether the header was accepted, not whether the data decoded. Anything that returns before this point stays unrecorded, which is right for a slice that was rejected; that path still needs a look. A test should feed a two-slice picture whose first slice has corrupt data. It should check that the second slice returns kNalSamePicture and that exactly one picture is output and marked.